Message dialogs can damage text and stall the window. A long unbroken run in a message gets an invisible break every sixteen characters. The code counts UTF-8 code points, not what a reader sees as one character, so the break can fall between a letter and its combining accents and split them on screen. Long button labels are only ellipsized in the widget. GTK still lays out the whole label on the event loop, so a huge label holds the window. Breaks should fall only between visible characters. A long button label should show at most forty characters, with the whole label in its tooltip.

Today `with_breaks` walks the message byte by byte. It treats every byte that is not a continuation byte as the start of a character and resets its run count on space, newline, tab or carriage return. After `kBreakEvery` such starts in a row it inserts a zero-width space. The unit it counts is a code point. A base letter followed by combining marks is several code points, so a break can land between the letter and its accent, and the accent then sits alone on the screen. For button labels, the code adds the button with the full text. If the child is a `GtkLabel` and the label is over `kButtonLabelChars` code points, it sets end ellipsizing and a maximum width and puts the full label in the tooltip.

The label approach has two problems. Ellipsizing is a display setting: the label still holds the whole text, and Pango lays out all of it on the event loop. The menu code has the same concern, where layout time grows with text length and long texts held the window for noticeable frames. The `GTK_IS_LABEL` check also means a button whose child is not a plain label is left uncut.

So I want one place that knows what a visible character is, and both the dialog and the menus use it. I'm putting two helpers in a shared header, `shown_text.hpp`, in the `gtk` namespace. `with_breaks` takes the break interval. `cut_short` returns the text cut to a number of visible characters, probably ending in an ellipsis as the menu comment describes. The dialog then builds the button from the cut text and adds the tooltip only when the cut text differs from the label. This drops the widget poking and the label check entirely. `kButtonLabelChars` becomes a `std::size_t` to match the helper's count type. The local `with_breaks` goes away, and the comment gains a note that a break never splits a reader's character.

Edge cases to check. A label of exactly forty visible characters must come back unchanged, with no tooltip. Combining sequences and emoji joined by zero-width joiners count as one character, both for breaks and for cutting. Text that is not valid UTF-8 must not make the helpers read past the end. Button labels go through `gtk_dialog_add_button`, which probably treats underscores as mnemonics, so a cut between an escaped pair of underscores needs a look. The menu file also needs to switch to the shared helpers.

Tests should pin four things. A message made of a letter plus combining accent, repeated well past sixteen, gets no zero-width space between a letter and its marks. A label longer than forty characters shows at most forty plus the ellipsis and carries the full text as its tooltip. A short label is shown as is, with no tooltip. The dialog width test can read the label's shown text to check these.